Several menu commands still do nothing when chosen: Image > Resize/Scale, Canvas Size and Flip / Rotate; File > Page Setup and Print; and Colors > Get Information. Dropping a text placed from the Add Text window also does not draw it into the picture in its transparent modes. Each command should open its sheet and apply the answer, and a dropped text should land as a single undo step, so these basic editing and printing features work.

Menu commands reach winMAIN through Bind_Menu, which stores a handler in menuHandlers_, and AddMenuHandlers groups these bindings by area, ending with the palette and colour window groups. Nothing binds the geometry, printing or information items, so I declare a handler for each in the winMAIN header. I also declare two grouping binders, which AddMenuHandlers calls after AddColorWindowMenuHandlers, and I keep the geometry bodies in src/geometry/winMAIN_Geometry.cpp. The return values matter to the menu dispatch. Resize and Canvas Size always report the command as handled. Flip / Rotate reports a cancel as not handled. Page Setup repaints the rulers and answers false. I document each of these next to its declaration.

The colour window comment says its binder runs last so that its bindings stand. That is no longer true in order, so I still need to check that neither new group rebinds those items. Place_Styled_Text draws mode 1 as the letters alone and mode 2 as a background-colour box with the letters cut out, at the drop point. For any other mode it only commits. The commit should probably go through Commit_Work_Area, which restores the working picture on out-of-memory unless the history already changed. Tests should pin down the handled/not-handled results, a single undo step per drop, and the commit-only path.